The test that checks the welcome bitmap's white following the button face builds a four-pixel banner: pure white, two different near-whites and a red. It compares vectors with matchers. That is more than the behaviour needs. Only one thing matters: exact white takes the palette's button colour on the welcome button and stays white on the link buttons, while a colour that is almost white stays as it is. The test should keep that check, at every paint and after a palette change, in a form that is shorter and easier to read and maintain.

Today the test writes a 4×1 RGB32 bitmap with white, near1 (254,255,255), near2 (255,255,254) and red (200,0,0). It reads the four pixels back from each button's icon pixmap as a std::vector. It then uses EXPECT_THAT with ElementsAre in three places: for kWelcome after the first paint, for kLink1, and for kWelcome again after the palette is switched to a button colour of (10,20,30). The second near-white and the red add no distinct case. Any non-white pixel shows that the replacement is exact-match only, and one pixel just off white is the sharpest proof of that.

I'll shrink the banner to 2×1, white then one near-white, and set the two pixels directly instead of looping over an array. The lambda that reads the icon returns a std::pair of pixel (0,0) and pixel (1,0). With a pair, plain EXPECT_EQ works: on failure gtest prints both members, so the matcher brings nothing here. I could have kept the vector and only dropped elements, but a fixed pair states the two-case contract more directly and removes this test's use of ElementsAre. Whether the gmock matcher include or using-declaration can go depends on other uses in the file, which still needs a look.

The rest of the test stays as it is: saving through SetImages, the 100 ms wait, the check that an update does not start further paints, and the restore of the original palette at the end. The palette check still compares against QApplication::palette().color(QPalette::Button).rgb(), and the later check expects qRgb(10, 20, 30) alongside the unchanged near-white. This is an edge worth keeping: after a palette change, only the exact-white pixel moves.

What the test must still pin down has three parts. On the welcome button, exact white becomes the current button face and near-white is left alone. On a link button, white stays white. After a palette change and repaint, the welcome pixel follows the new face. Together these cover the behaviour the four-pixel version checked.